The wire header format for the 28-byte VESK message header is encoded and decoded separately in several places: the client's exchange code, the fake test server, the fuzz/framing checker, the socket helpers, and this benchmark server. Each copy has its own struct with its own field names (code, word1, val0…). Some use htonl, some shift bytes by hand, and the benchmark byte-swaps its capture buffer with a compiler builtin. We want one shared way to encode and decode the header and to put sample data into big-endian order, so that every component agrees on the format and field names.

Today this benchmark server builds replies with its own header_words struct and the pack_header/unpack_header pair from the socket helpers. Those helpers copy seven 32-bit words through htonl/ntohl. The second word is called code, and it does double duty as the request command and the reply status. When the server fills its capture buffer it calls __builtin_bswap32 on every sample. That silently assumes a little-endian host, because on a big-endian machine it would scramble data that is already in network order.

The other components each carry their own version of the same seven-word layout. The client uses a htonl array with answer.val0 and the like. The fake server has put_word/get_word and its own reply_bytes. The checker reads reply.word1. Nothing ties them together, so a change to the header in one place can drift from the rest. The plan is a shared byte_order.h with a wire namespace. It holds the header_bytes constant, a header type, encode_header/decode_header that work on raw byte pointers, and to_big_endian for arrays of samples. pack_header and unpack_header go away from the socket helpers, so every caller has to move over, this file included.

In this file I switch header_words to wire::header and the local byte buffers to wire::header_bytes. Requests are then read through request.command and replies are written through reply.status. Because one struct has both names, I'm assuming the shared header aliases command and status to the same word. The checker reads reply.status and request.command from the same type, which fits that. I still want to confirm it in the header, since the reply here is default-constructed and then only some fields are set. For the capture buffer I first store the plain samples and then convert the whole array with a single to_big_endian call. That replaces the per-element builtin and makes the result correct on either host endianness, as long as to_big_endian does nothing on big-endian hosts.

Edge cases: capture_samples may be zero, and the conversion must accept an empty range. send_reply still sends only the header when reply.length is zero. The iovec sizes now come from wire::header_bytes, which must equal the old header_bytes of 28. The magic check and the block arithmetic stay as they are.

For tests, a round trip through encode_header and decode_header should reproduce every field. A known header should encode to a fixed big-endian byte sequence. The capture buffer bytes should equal capture_sample(i) stored most significant byte first. The existing client-against-bench and fake-server tests should keep passing unchanged.